Users can't check the data files for damage and fix them on demand. Repair happens only when a file is opened, and only for keys. I want a File menu entry that checks every data file that exists and repairs what is damaged. Afterwards it should say, file by file, what was found, or that there were no problems.

Right now TableSet only hands out DataFile objects through acquireFile and releaseFile. A key check runs the first time a file is opened, and nothing checks a file whole when the user asks. DataFile is getting a checkAndRepair(table) that returns a CheckOutcome. What TableSet needs is a loop over allTables() that returns one result per file. Several tables can share a file, so I go by the file name that DataFile::pathFor resolves and skip any name already recorded. Files that don't exist on disk are skipped too, because acquiring one would create it.

I go through acquireFile and releaseFile rather than opening each file myself, so the users count and the normal open path, including salvage at open, stay in charge. If acquireFile returns null, I record that file as Failed. Tests should cover a shared file reported once, a missing file that is neither listed nor created, and a failed open that shows up as Failed.